The effect now has to survive frames that end early: a host abort partway through, a plane allocation it cannot get, or a layer checkout the host fails. The rule is the same for every case. The frame returns the host's error or cancel, and the next frame matches what a fresh effect renders. Each case used to be covered by its own hand-written test at one hand-picked point. Those tests now overlap with broader sweeps that cut a frame at every point. I want the render test file trimmed of that overlap, so the same contract is not asserted twice, in two ways that could drift apart.

The render tests currently hold three single-point checks of this contract. GlowThatCannotBeAllocatedLeavesNoOldGlowBehind caps plane allocation while the glow radius moves from 10 to 30. It expects that frame to have no glow, and expects the next frame, with memory back, to equal a render after ReleaseRenderCaches. SmartEarlyExitsLeaveTheCacheDescribingTheLastCompletedFrame withholds the compute-cache suite so a smart frame returns A_Err_MISSING_SUITE. It then asserts that only shading recomputes next time and that the pixels come back. SmartErrorExitsReturnTheHostsResources drives inputPixelsError and outputError to check that the host's error comes back and that no layer checkout is left open.

Each of these picks one place to break a frame. The new work makes breaking a frame systematic. Plane requests get counted, and failPlaneRequest can refuse the k-th one. A frame compares planeRequestsRefused before and after to learn it made less than its product. It then drops what it cached, as the plain path now does by clearing envValid. On the abort side, InterruptTest answers an abort at every check k from 1 to past the last. After each abort it asserts that the following frame equals a cold render. Failed checkouts now fail the frame with the host's error. The custom map is the clearest case: its checkout used to be silently ignored and now returns the host's code, and the PreRender test is updated to expect that code. I expect the fault sweep to walk every plane request and every checkout in turn, under both protocols. That covers the glow-without-memory case and the failed input and output checkouts far more completely than one hand-picked point does.

So I am deleting the glow-allocation test outright. A sweep over every refused request subsumes a limit placed on planes of one float plane's size and up, and it checks the same property: equality with a fresh render. I am also dropping the inputPixelsError and outputError blocks. In their place goes a short note that failed checkouts belong to the fault sweep. The null-input and null-output branches stay in SmartErrorExitsReturnTheHostsResources. They are not host errors but a host handing back nothing, they return PF_Err_INTERNAL_STRUCT_DAMAGED, and the sweep does not produce them. The layerCheckoutsLeftOpen check stays on the null-output case, because that is the path where the input must still be checked back in.

The early-exit test is the subtle one. It pins a cache detail: which stages rerun after a cut frame. The new contract only promises that pixels match a fresh render. A frame that ends early may well invalidate more than the shading now, so keeping a Ran{false, false, true, false} expectation would fix an implementation choice in place that I no longer want to guarantee. Before I delete it, I still need to confirm that the missing compute-cache suite is one of the failures the sweep injects. If it is not, I should fold that case into the sweep rather than lose it.

Edge cases for the sweeps rather than this file: a refusal on another thread raises planeRequestsRefused too. That only makes a frame cautious, never wrong. Seldom planes now pass through acquirePlaneMemory, so they are counted like the rest. The environment map is computed under an uninterruptible scope, because it is kept between frames.

What the remaining tests here should still pin down: PF_Err_INTERNAL_STRUCT_DAMAGED for dropped pre-render data and for null input or output, no layer checkouts left open on those exits, and the hash and out-of-memory behaviour in MemoryThatCannotBeHadIsOutOfMemoryAndTheNextFrameRenders, which I leave as it is.